Catalog_Operator lets tests swap out how retries sleep, but not how elapsed time is measured. The retry budget is therefore always judged against the real clock. Tests that check when retrying gives up must either wait in real time or fake only half of the picture. I want the time source to be injectable too, defaulting to the real monotonic clock so normal callers are unaffected.

Today the session-taking constructor of Catalog_Operator stores a Retry_Sleeper. In exchange() it hands that sleeper to Retrying_JSON_Session together with session_ and the policy built there. The retry budget is measured on CLOCK_MONOTONIC. Because only the sleeper can be faked, a test that swaps out sleeping still sees real time hardly move. That makes it awkward to pin down when a call stops retrying. Retrying_JSON_Session probably already accepts a clock, since Retry_Clock exists as a type. So the clean fix is to thread one through here the same way the sleeper is threaded. I don't want to reach around the operator or patch the clock globally.

I add a Retry_Clock parameter after the sleeper, defaulting to nullptr, so existing call sites, including the delegating int-based constructor, compile unchanged. It is stored in clock_ and passed alongside sleeper_ to the client. The header comment needs to say that null means CLOCK_MONOTONIC. I still need to confirm that Retrying_JSON_Session treats a null clock that way. A test should drive a fake clock and fake sleeper together. It should check that exchange() stops retrying once the fake time passes the budget, and that a default-constructed operator still works.